A zone defined after the clock has started keeps the daylight dates exactly as written. This happens when a zone is typed at the prompt or read from an overlay file on each change of map. Such a zone misses daylight time until the next new year moves its dates. It should take the year in force at once, keeping the written weekdays, the same way zones read at start-up do. Separately, naming the computer's own zone before any ZONE line defines it should make it available.

Today DefineZone reads the two date groups into daylightStart and daylightEnd and stops there. Start-up moves the zones it has read into the current year, but a zone defined afterwards keeps dates from, say, 1988. It stays that way until the next new year, so its daylight window never matches the present. The fix is to look at suntime::clockState.daylightYear. If it is nonzero, the clock has already moved dates, and I map each nonzero date through suntime::SameWeekdayInYear into that year. A zero year means start-up has not run yet, and then the written dates must stay as they are. A zero date means no daylight rule, and it must stay zero. I reuse the same weekday mapping rather than shifting by a whole number of years, so that "first Sunday in April" keeps meaning a Sunday.

FindZone also gains a fallback. If no entry matches and the name equals kLocalZoneName, it calls DefineLocalZone, which means including localzone.h. The test should pin down three cases. Before the clock runs, the written 1988 dates stay as written. After the clock moves to 2026, 3 April 1988 becomes 5 April 2026 and 30 October becomes 1 November. Dates already written for 2026 stay unchanged.